The house passport window carries its own copy of the plumbing every register window needs. It builds its toolbar, binds Save, Cancel, Close and "choose building" itself, switches buildings through its own path, asks its own save question and tracks unsaved changes by hand. Every register repeating this invites drift: the same command can behave slightly differently from one window to the next.

The passport should get all of this from the shared register behaviour and keep only its own part. That part is loading the passport row for the current building, writing the edits and reverting them. What the user sees must stay the same:
- the same toolbar buttons;
- the question "Сохранить изменения в паспорте дома\r\n%s?" before leaving a building with unsaved edits;
- the confirmation before Cancel;
- opening on the session's current building.

Today TdBuildForm derives from TMDIChildForm. Its constructor builds a QVBoxLayout, calls CreateRegisterToolBars, and binds actSave and actCancel to FUnSaved and actClose to close(). It binds actGetBuild to a handler that calls FSession.selectBuilding. At the end it opens on FSession.currentBuild() when that is not empty. SetCurrBuild goes through SwitchBuilding with the passport's save question and then calls LoadBuild. Save ends the cell edit, calls SaveInspectorValues, invalidates the model and clears FUnSaved. Cancel asks "Отменить все изменения?", copies FOldVals back into FEdtVals and clears FUnSaved. None of this is specific to the passport except the load, the write and the revert.

The shared register base now owns the toolbar built from a bars description, the current building, the unsaved flag, the save question and the standard commands. So I make TdBuildForm derive from it and reduce the window to three overrides. RefreshData is the old LoadBuild body. SaveChanges keeps only SaveInspectorValues and the model invalidation. RevertAll keeps only the copy of old values and the invalidation. Ending cell edits, the confirmation and clearing FUnSaved all move to the base. Its Save clears FUnSaved only after SaveChanges returns, so a failed write still leaves the changes marked unsaved, as before.

The alternative the code suggests is to keep SwitchBuilding and the per-form bindings and just tidy them. That leaves each register wiring the same commands by hand, which is exactly the duplication I want gone.

The bars description lists Save, Cancel, a separator and Close. The two trailing flags are false and true; I read them as "no year list" and "with the choose-building action", though the exact field meanings of TRegisterBars still need a check. Getting the second one right matters. The base's Start only opens on FSession.CurrentBuild() when FBars.actGetBuild exists; otherwise it calls RefreshData with no building. The passport question goes into FSaveQuestion, and the base formats "%s" with the building's one-line address. The grid goes into Body() instead of a local layout, so QBoxLayout takes the place of QVBoxLayout in the Qt includes. The headers for commands, dialogs and editors drop out.

Order in the constructor matters. Start must be the last call, after FVST1 and FInspector exist, because it reaches RefreshData through the current building. Calling it from the derived constructor body is fine for the virtual dispatch; calling it from the base constructor would not be. FInspector->OnChanged still sets FUnSaved, which now lives in the base and must be reachable from the derived class. One behaviour moves into the base rather than being kept here: SetCurrBuild returns early when the GUID is unchanged. SwitchBuilding may still have other callers, so whether it can go needs a look.

A test should pin down four things. The window opens on the session's building and loads its passport row. Editing a value enables Save and Cancel, and saving disables them again. Switching to another building with unsaved edits asks the passport question with the address filled in; choosing Cancel stays on the current building, No drops the edits and Yes writes them. Cancel asks for confirmation and restores the loaded values. It is also worth checking that choosing the same building again does nothing.